Saving, exporting, reading back and backing up a class open the same files more often than they need to. A new pupil's index is written and then opened again to load it. Every class file written for an export is opened again by the packer. A read-back opens each unpacked file three times. Each backup copy is reopened to be packed. Every extra open costs time on a slow stick or share. Worse, a file reopened by its name may no longer be the file just written. Each action should open each file once, or twice where that cannot be avoided.

The test `Oeffnungen` counts, for each action, the opens of the data folder and of every file. The limits it allows today write the waste down as though it were expected. A new pupil may open `dzsn.pnt` twice, because the index is written whole and then loaded again. In the export, every class file and most indexes may be opened twice: once to be written into the run folder, and once more when the packer reads it. A read-back allows three opens of each class file: one to unpack it, one to checksum it for the swap's journal, and one for the load that follows. The backup allows two opens of each data file written in place, one to copy it and one for the packer to read the copy.

Each of these extra opens re-finds by name a file whose open descriptor the code already had in hand. The fix is to hand that open on instead of dropping it. I prefer this to merging the writers and the packer into one step. The archive writer already works file by file, so the smallest change is to let `ArchivSicherSchreiben` take an optional `ZipOffeneDateien*`. `DateiHinzufuegen` then gets either that set of kept opens or an empty one, and callers that pass nothing behave as they do now.

For the backup, `standKopieren` already holds the copy's descriptor, open for reading and writing. On success it can give that descriptor to the caller instead of closing it. On failure it still closes it and removes the copy. `Datensatzstand` keeps these descriptors in its inner state and makes them available to the packer. Its reset must close them, or a failed or abandoned state leaks descriptors. I call `behalten` even when the copy failed and `kopie` is still -1, so I need to check that it ignores -1. The set is meant to hold about ten copies. Past its bound the packer falls back to opening a copy by its name, which is still correct, just slower.

The export and the read-back need the same kind of handing-on in their own paths. The checksum for the swap's journal can be taken over the bytes as they are unpacked, instead of by reading the file back. After the swap, the new pupil's index is taken as written rather than reloaded. The remark texts are a different case. They go into a temporary folder of their own and are loaded from there by the index loader, which reads files only. Nothing is handed on there, so their counts stay as they are: two opens of the texts and three of their index. The pupil's remark file is also unchanged. Its empty version is created as the change begins, so that undo can remove it, and it is then written whole by an open that empties it. An open that empties a file is never given a kept open, so that remains two opens of one new file.

For the read-back, I still need two opens of each unpacked file. One unpacks it into the run folder. The other reads it there to compare it, or, where it is not read, opens it so it can be synced before the swap.

The test should tighten to these new counts. The new pupil and the backup lose their per-file exceptions entirely, so every file falls under the default bound. The export keeps exceptions only for `bemerk.dat` (two) and `bemerk.pnt` (three). The read-back lowers its listed class files to two opens each and no longer lists `dzsn.pnt` separately. The overall totals and the data-folder checks stay as they are. The comments beside each limit should explain the new reasoning, so that any later rise in a count fails the test loudly.